Adding many files to the play list (by import, by drag and drop, or with a refresh of every row) is slow. Each file's tag and first frame are read one after another on the interface thread, so large collections keep the hourglass up for a long time. These operations should get faster.

Today fnAjouterFichierLite calls lireTextesFichier itself before it adds the row. relireLigne does the same for the row's path. The import, drop and refresh loops therefore wait on each file's disk reads in turn, which hurts most when the files are cold. I want those texts read ahead on a few threads while the loops go on adding rows in order. So both functions should take a TextesFichier already read. The one-argument fnAjouterFichierLite stays as a thin wrapper that reads now, for callers that add a single file. relireLigne changes its signature outright, since its only caller is the refresh.

The drop has to build its list of new, deduplicated paths first, so that each file is read ahead only once. In the refresh, a dialog about a missing file can come up partway through, and answering it may delete rows. After the dialog the read-ahead should be dropped (oublier), and the remaining rows read fresh. A benchmark should check that reading ahead reads every file and gives a duration exactly for the files with a first frame, and measure the speed-up on cold files.